When the layout window prints a document handed over from the console, the customer and car values it took follow whatever another window stores afterward. They are simply written over the grid. A value the clerk typed on the console is replaced without a word, nothing on screen says that a value moved, and printing does not ask. The window should keep a typed value as handed, say beside it that the record now stores something else, and ask before printing. The window that opened it also needs to learn when a print has reached the printer whole, and not when it failed or stopped partway.

Right now LayoutEditor keeps a documents::HandedRecords in m_records. In loadHandOff it calls m_records.take(g_KokyakuCode, g_SyaryoID) for a console customer. Its change listener checks m_pair and m_records.storedIn(changes), then calls followHandedRecords. That function reads m_records.followed() as a map of column to text and writes every entry into row 1 of FGrid, as long as the column exists and the grid has more than one row. Then it refreshes the preview. No difference is made between a column the console filled from the record and one the clerk typed, and no text tells the clerk what happened.

The insurance window, frm保険IN, has the same weakness and is moving to the same model. So I want both windows to use one shared follower rather than patch each by hand. documents::followSyakenHandOff(this, notice) gives back a customers::HandedValues, which I keep in m_handed in place of m_records. It raises its own followed callback with the row and the columns that truly followed their records. That lets me drop the storedIn check from the listener, since the follower listens for itself. followHandedRecords then takes the list of columns and reads each one with m_handed->value(0, c). I keep the same guards on column count and row count, and I keep the preview refresh. An empty list returns early and leaves the preview alone. documents::takeSyakenHandOff(*m_handed, *FGrid, code, vehicle) replaces the old take. Handing it the grid probably lets it record what the console actually handed, so a typed value is told apart from one drawn from a record.

The follower needs somewhere to speak. Next to the ShownPair notice in build(), I add a second QLabel named lblHanded in red, and customers::keepRoomFor(handedNotice, 2) keeps two lines of room for it so the layout does not jump when text appears. This only happens inside the same branch that creates m_pair. Documents that are not the console's hand-off get neither the label nor m_handed, so every use has to check m_handed for null the way m_pair is checked.

In Command2_Click I add m_handed->mayActOn("印刷します") after the pair check. A typed value whose record has since changed is then asked about before anything reaches the printer, just as a car gone to another customer already is.

The rest of the work is the print result. prn.EndDoc() is called now and its result ignored. I treat a false return as nothing printed by setting pages to 0. A PrintError already calls KillDoc and shows the message, but then control falls through. I return inside the catch so that a failed print can never count as a finished one. After that, if pages is above zero and the public afterPrint hook is set in the header, I call it once. The opener can then act on a print that really went out whole and ignore a cancelled or broken one. I still need to check which callers set afterPrint, and whether each of them expects it to fire only once per click.

A test should check that a column the console read from a record follows a later store and appears in FGrid row 1. It should also check that a typed column stays as handed while lblHanded says something, and that printing then asks and stops on a no. Finally, afterPrint should fire only when pages printed and EndDoc succeeded, and never after a PrintError or when no page was printed.